`enlarge`, which upsamples a coarse 8-bit plane by an integer factor with bilinear weights, has become one long body. Tap tables, the per-row scan for the non-zero and all-255 stretches, the widening pass and the vertical blend are all local lambdas and structs inside it. That makes it hard to read, and none of the pieces can be checked or reused on their own. I want it split into parts that each do one job, with `enlarge` reduced to wiring them together. The output must stay byte-for-byte identical for every input.

Right now `enlarge` defines its own `Tap` struct and a `taps` lambda that, for each fine pixel, finds the lower and upper coarse centre and the upper weight in 1/256, clamped at the borders. It also defines a `Span` struct and a `firstAtLeast` lambda that binary-searches `across` with `partition_point`. Then come two loops. The first scans each coarse row for its non-zero range and its longest run of 255, maps these to fine columns, and widens the row into 16-bit values. The second blends pairs of widened rows into the fine output. It fills full stretches with 255 and calls `blendLines` on the rest.

Nothing here is wrong. The problem is shape: every piece is trapped in one scope, and the lambdas that use `across` or `factor` capture them, `across` by reference and `factor` by value. So I can't look at the span logic or the run search in isolation. I also can't reason about a piece without the whole function in view.

I'm lifting each piece to namespace scope in the anonymous namespace next to `blendLines`. The captures become parameters. `tapsOf` takes `factor` explicitly. `firstAtLeast` becomes a template taking `across` and the tap selector. The run search becomes `longestFull`, returning a pair where both values are 0 when there is no run, as the old locals were. `spanOf` returns the span for one row. `widenRow` fills one widened row. `blendRow` produces one fine row.

I considered keeping the lambdas and only pulling out the structs. That would leave the captured state tangled, and the point is to have units with explicit inputs. The long explanatory comment moves onto `Span`, where it belongs.

The edge cases are about keeping behaviour exactly as it is. An all-zero coarse row used to `continue` with its span left at the vector's initial value of `Span{width, 0, width, 0}`. Now `spanOf` returns that same value itself, so the vector no longer needs an initialiser. For a non-empty row, `widenRow` now runs only when `from < to`. If that guard ever skips a non-empty row, the old code's widen loops would have had empty ranges there anyway, and the blend reads only inside the span union. That union is empty only when both spans are empty.

Rows never widened keep the zeros `wide` was constructed with. I'll double-check that the fill inside the full stretch still sees `fullFrom <= fullTo`. `spanOf` guarantees this through the same clamps as before. In `blendRow`, the early `return` replaces the old `continue`, and `fine` was already zero-filled for those rows.

Clamp order matters. `fullFrom` is clamped to `[from, to]`, and `fullTo` to `[fullFrom, to]`, falling back to `fullFrom` when there is no run. I'm keeping that order exactly. The blend weights stay `uint16_t` of `256 - weight` and `weight`. The row pointers still use `size_t` arithmetic, so large planes don't overflow `int`. The `__restrict` on the output pointer moves to `blendRow`'s parameter.

Callers of `enlarge` see the same signature, so probably nothing else needs touching. I should still check that no other code relied on the old local names.

A test should compare `enlarge` against a plain bilinear reference on a range of planes. These include all-zero, all-255, a single lit pixel at each corner, rows with several 255 runs of different lengths, and a 1×1 coarse plane. It should cover factors 1, 2 and an odd one such as 3. It should also check that fine rows mapping only to empty coarse rows stay zero, and that full interiors come out exactly 255.